The cell-rules sources and their tests have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: switch cases, long function signatures, lambda bodies, and the test case tables with their trailing comments and packed initializer rows. That noise shows up in every unrelated edit and makes real changes harder to review. I want these files brought into line with what the formatter produces, so that a later format pass leaves them untouched. No behaviour and no test expectation may change in the process.

Right now the test file for the cell rules holds several table-driven tests, such as AlternatingColumnsThenLines, SelectedBoldOnTheFocusedSelectedRowInMultiSelect, ZeroCellsBlankUnlessAFormulaApplied, ZeroSumsBlankWithClearZeroCumuls and NearZeroText. Each declares a local Case struct, fills an array of cases, and loops over it with EXPECT_EQ. The layout of those arrays was done by hand, or by an older setting. Trailing comments in AlternatingColumnsThenLines are aligned to the short entries, so the BlendColor row sticks out past them. Some tables are packed two or four entries per row, and NearZeroText is packed into a grid. Alongside this, the rules source wraps DrawCellRules' signature and spreads one-statement switch cases over three lines, at a width narrower than the one the formatter now uses.

The cause is formatting, not logic. The current style probably allows a longer column limit and short case labels on one line. Lines that used to need wrapping now fit, so the formatter joins them. That covers the SumsOnGroupLines lambda assigning text, the DrawCellRules parameter list, and the Data, GroupSum and Footer cases in BaseStyle. Where a braced list no longer fits its old packing, the formatter picks its own layout. ZeroCellsBlankUnlessAFormulaApplied and NearZeroText go to one entry per line. The four bool rows in the SelectedBold test move onto a single line after the opening brace. In ZeroSumsBlankWithClearZeroCumuls the columns are padded to line up with the wider GroupFooter entries.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning the tables into something I find prettier, or wrapping them in formatter-off guards, would keep the tables readable in my eyes. But it leaves islands that drift again and needs reviewers to remember the exception. Running the formatter over the whole file is the only choice that makes the next pass a no-op, and that is the point of the exercise. The comment alignment in AlternatingColumnsThenLines now lines up with the longest entry. That is slightly wider, but it is consistent.

The main risk is changing a test value without meaning to while text moves around. Every tuple has to come through identical and in the same order. That means the bools in the multi-select table, the numeric thresholds like 0.004, 0.01 and -0.001 in the footer table, and the wide strings. The wide strings need most care. Literals with a non-breaking space escape, such as "1\u00A0000.00" and "0\u00A0000.001", and the accented "0 Préfixes" must keep their exact bytes. Re-encoding the file or mangling the escape would quietly change what TextIsNearZero and the zero-cell rule see. Trailing commas should also stay where they are, because they affect how the formatter lays out the list.

Other files change alongside this. The rules source where BaseStyle and DrawCellRules live gets the same treatment. Possibly other sources in the same area drift in the same way and still need a look, so the whole tree ends up consistent in one go rather than in piecemeal follow-ups. I won't touch the formatter configuration itself as part of this. The goal is to match it, not retune it.

No new test is needed, because behaviour does not move. The existing suite is the check. Every CellRules test should pass with the same expectations, and the case counts in each table should be unchanged. The other thing to pin down is that running the formatter again over these files produces no further edits. That confirms the layout has settled.